When a stopped swap is found at start-up, the program decides whether the target already holds the staged copy by comparing a stamp of size and modification time. That stamp cannot prove which content a file holds, and the record says nothing about the file the copy replaces. Recovery should be able to tell each file from the other by what it holds, including the former target. When the program refuses a record, the message should also end by telling the user what to do, not only why. The planted-record tests must follow both changes.

Today each record entry carries four lines after the head "SysAdmin set swap 1": target, staged, former and a stamp. The stamp is the size and the seconds and nanoseconds of the last change, which a rename keeps. So after the staged copy has been moved onto the target, the stamp matches the target. That is the only evidence recovery has. Two different files can share a size and a time, and nothing in the record describes what the former target held. If the copies or the kept former file are gone, the program cannot tell whether a target holds the new content, the old content, or something else.

I am replacing the stamp with two digests: `digest`, the content of the copy as the program wrote it, and `formerDigest`, the content of the target before the swap. The record head becomes "SysAdmin set swap 2", so a version-1 record is no longer read as one of ours. On the writing side, the record's temporary file is now opened with O_NOFOLLOW. The parser accepts a digest only if it is exactly 64 characters of lowercase hex. `formerDigest` must be empty when `former` is empty, meaning the target did not exist before, and must be a valid digest otherwise. I considered keeping the stamp and adding digests beside it. But the stamp adds nothing once content is compared, and a second kind of evidence would only create cases where the two disagree.

In this test file, `RecordEntry` gets the same two fields. `recordText` writes the new head and five lines per entry. The local `stampOf` goes away in favour of `digestOf`, which is simply `common::FileDigest`, so the tests hash the same way the program does. When planting records, the copy's digest is taken from the staged file in the folder and the former digest from the real target. The sticky-folder test does the same, hashing `f` for the former. The "copy of another kind" case now recomputes `digest` after overwriting the staged file with the trust master. That keeps the record consistent, so the refusal comes from the unfit copy and not from a digest mismatch.

The refusal message gains a closing line telling the user what to do. `refused()` appends `kSwapRefusedLast` after the reason. In the loop over planted cases, the reason text carries substituted names and may continue past its known part. So the expected prefix is built from the interrupted line, the folder, the refused line and "record: why". The check is then split: a prefix comparison, plus a check that the message ends with a CR LF followed by `kSwapRefusedLast`. The style must still be vbCritical, the folder must be untouched, and the copier must not be called.

Each case in that loop mutates the folder. I now remove the folder and copy `saved` back after the loop over the cases, so the last case's damage cannot leak into the next start. This relies on `saved` already holding the untouched folder; that still needs a look.

The tests should pin down several things. A record with a well-formed version-2 body is acted on. Every malformed variant is refused with the folder left byte for byte as it was. The message is a fixed prefix plus the new last line. A digest that is not 64 lowercase hex characters, or a former digest present without a former name, is probably worth a planted case of its own once the parser rejects it.